Design elevations from the slope file are refused for chainages that lie a hair outside its first or last point, for example a start chainage stored with rounding noise. Other elevation files accept these. The slope file should also accept chainages that name the same point, and give the endpoint value.

At present CZdmSjgFile::ZdmCalSjElev rejects any zh strictly below m_points.front().zh or above m_points.back().zh. A chainage like the file's start minus a rounding error then returns false, even though elsewhere chainages this close count as the same point. The vertical-totals reader and the design and natural ground elevation files are moving to one shared range check in ChainageRange.h, QVOLD::ChainageOnFile. It probably allows the kSameChainage tolerance, which the vertical-totals reader used before as its own kZhTol of 0.001, while the design and natural ground elevation files checked their ends strictly. I want this function to use the same test so all the files agree at their ends, rather than adding a local tolerance constant here.

Once out-of-range-but-close chainages are let in, I clamp zh to the file's range before interpolating. Otherwise the segment search and the vertical-curve arithmetic would extrapolate slightly past the last point. The n < 2 guard stays. Tests should check that a chainage just past either end returns the endpoint elevation with curves on and with curves off. A chainage clearly beyond the range should still return false.